The DXF reader's low-level pieces have no direct tests. These are the mapping from group code to value type and the parsing of doubles, integers and hex handles. They are exercised only indirectly through whole-file reads. A regression, such as a code range drifting to the wrong type or a handle overflow being accepted, would show up as a confusing downstream error, or as nothing at all. I want a focused test that pins down the value type of representative group codes, including range boundaries. It should also check that number and handle parsing accepts valid DXF text and rejects malformed values.

Right now this test file covers malformed and refused input and the symbology rules. Nothing checks `valueType`, `parseDouble`, `parseInt` or `parseHandle` by themselves. Those functions decide how every group value is read, so a mistake at a range edge, such as 59 versus 62, 369 versus 370, or 1004 versus 1005, would corrupt reads silently. I'm adding one table-driven test rather than scattering checks through the file-level cases. That way a failure names the exact group code, because I stream `code` into the expectation message.

I'm picking codes at the edges of each range. Those are 0, 5, 10, 39 and 59 for strings, handles and doubles, then 62 for Int16, 90 for Int32, 100 and 105 for a string and a handle, 160 for Int64, 290 for Bool, 310 for Binary, 320, 369 and 390 for handles, and 370 for Int16. After those come 420 and 481, 999 for comments, and the extended-data codes 1004, 1005, 1040 and 1071. If the table disagrees with the current implementation, the implementation is probably what needs fixing, and I'll check that when I run the test.

For numbers, the test pins exponent form ("1.0E+20") and round-trip precision with surrounding spaces. It checks that a comma decimal is rejected. It checks that right-aligned integers with leading spaces parse and that "3.0" is refused as an integer. For handles, the full 64-bit value "FFFFFFFFFFFFFFFF" has to parse to all ones, while one more digit overflows and fails, and the empty string fails too. I'm also updating the file header comment so it mentions value types and numbers alongside the existing topics.